The settings loader reads the configuration file through its own exists-then-read path, while the points and coefficient files share a bounded-read helper that lives in calibration code. Settings should read their file under the same bounded-read rules, so every data file behaves alike at and past its size limit.

Right now Cfgfile::ReadConfiguration checks files_.Exists(kConfigurationFile) and then calls files_.Read with kMaxConfigurationBytes. The calibration readers use ReadCalibrationText, which reads one byte more than the bound to tell whether the file goes on past it. So settings probably treat an over-long file differently from coefficients and points. I can't call that helper from core settings while it sits in calibration, so I'm moving it into base as ReadDataText, next to Format. Then settings, PointsFile and CoefFile all call it. The Exists checks are redundant, because the helper returns nullopt when Read fails. Every include of core/Format.h changes to base/Format.h, along with the other files moving in this reshuffle.

The settings loop itself stays the same. It fills values until ListReader runs out or kSettingCount is reached, then SetMissingFileValue fills the rest. A missing file still means every setting gets its missing-file value. Tests should cover three cases: no file, a file exactly at kMaxConfigurationBytes, and a file one byte over. In each case settings should follow the helper's rule, matching what the coefficient fuzz test checks.